Decompressing an input that is not a valid stream currently opens, and may truncate, the output before the fault is found. The fault should be known from the input's first bytes, so that a bad input leaves an existing output file untouched.

Today a raw stream's peeked bytes go into `inBuf`, and `runStream` decodes them. A bad header, a negative length or a first code that is not a byte only shows up inside decoding, after the output is already open. I want a pure check over the peeked window, `startFault(p, n, whole)`, that follows the order `startDecoding` uses: first the header, then the first 12-bit code. It returns `shorterThanHeader` or `endsEarly` only when the window is the whole input. A short window that is not the whole input is not a fault yet. A length below -1 gives `negativeLength`. A length of -1 accepts nothing after the header. The first code is built from the two bytes after the header and must be below `kSymbols`. I am not running the decoder on a scratch output, because this check is cheap and does not touch the `Coder`'s state.

The risk is that the check drifts from `startDecoding`. A test should feed each kind of damaged start, both whole and truncated, and assert that `startFault` returns the same fault that a full decode reports. Separately, `outBuf` gets a trailing guard, so checked builds confirm at each `flushOutput` that no 4-byte store spilled past it.